Reading the links below an object costs one statement per link table: both the full list and each page of the tree reader. Against a local database that is cheap. When the storage talks to a server, though, every statement is a separate request, so an object whose links sit in several tables pays several round trips for every list and every page. On a server, each of these reads should take a single request. The results must stay exactly the same: every child once, in the order the links were made, with correct paging.

Today LinksBelow walks linksBelowSql, preparing and stepping one statement per link table, and sorts by linkId when there is more than one table. LinksBelowAfter does the same with linkPageSql: each table gets its own select limited to `count` rows after `afterLinkId`. It reads each row's link columns and, when the link class's layout uses that table, its record values. It sets `more` if any table filled its limit, then sorts and trims. Each Prepare/Step is a request when connection_->RemoteRequests() holds, so the request count grows with the number of link tables.

For the plain list the fix is easy. Every table's links-below select uses the same kLinkColumns, so they can be joined with UNION ALL. Each part can reuse the parent id through the numbered placeholder ?1, so a single BindInt still works. An ORDER BY OBJECT_ID on the whole union hands rows back already in creation order, and in that branch I can return without the sort. Where the connection is local, or there is only one table, I keep the per-table statements and the existing sort unchanged.

Pages are harder because each table has different columns, and a union needs one row shape. I build a wide row. Column 0 is the table's position in linkPageSql, column 1 is OBJECT_ID for ordering, and after that comes a slot for every table's columns in turn. A row carries its own table's real columns and typed NULLs, CAST to connection_->ColumnType of each column, in every other table's slot. I cast the NULLs because a server probably will not infer a union column's type from an untyped NULL. I record where each table's slot starts in linkPageOffsets, starting at 2. Each part keeps its own ORDER BY and LIMIT inside a derived table named PAGE_ plus the table name. That way the per-table limit of `count` still holds, and the outer query orders by column 1, OBJECT_ID. I could instead fetch the link ids first and the records second, but that takes two requests, and I want one.

Reading a row then needs offsets. ReadRecord and ReadRecordInto take an `offset`, defaulting to 0 so other callers stay unchanged, and add it to each attribute column. I pull the link-column reading into a `readRow` lambda that takes the table position and offset. I compute the five link column indexes per table once, up front. The union path and the per-table path both call it, so their behaviour cannot drift. The header's ClassLayout needs the three new members, and the ReadRecord declarations get the defaulted parameter.

There are a few edge cases. The `more` flag must still be per table: if any single table returned exactly `count` rows, there may be more. So I count rows per position in `rowsOf` and check each count afterwards, since a total across tables would be wrong. The position read from column 0 goes through `rowsOf.at`, so a bad value fails loudly. Links of an unknown class, or whose layout uses another table, are still passed over for values but still counted and kept for the next page's start. I keep the sort for pages because the merged results are trimmed to `count` afterwards anyway, and sorting is cheap next to a request.

For testing, the tree-reader test that makes parts-tree and document links in turns should run against both storages. That covers the union path as well as the local one. It should confirm that pages give every child exactly once, in link order, across mixed tables, and that record values such as lock state come from the right column slot.